The design surface holds a layout model that belongs to the main window. Each undo command calls the surface's Apply methods, and after a reset the caller has to call Rebuild by hand. The layout should belong to the project document instead. Edits should change the document, and the surface and the outline tree should follow what the document announces, so nothing gets out of step when a call is missed.

Today DesignSurface takes a LayoutModel reference and offers ApplyAdd, ApplyMove, ApplySurfaceSize and the other Apply methods. The undo commands call these so the model and the card controls change together. Anything that changes the model some other way has to remember to call Rebuild. The outline tree test does exactly that after model_.Reset(). The surface header is moving to an EditorDocument that owns the layout: commands change the document, and the surface listens for its announcements. Commands such as SurfaceSizeCommand will then hold the document and call SetSurfaceSize on it. I prefer this to keeping the Apply layer, because that layer makes the surface the only correct way to edit and makes every outside change a chance to miss a rebuild.

For this test file, the fixture owns an EditorDocument and passes it to DesignSurface. The reset case calls document_.ResetLayout() alone, with no Rebuild. The test should pin down that Shape() drops to just the surface, "0", from that single call. That proves the surface and the tree now follow the document by themselves.